The BLAST test double can only be started with its fixed arguments, so tests can't run it over HTTPS. Without that, nothing checks that a direct BLAST submission refuses a service with an untrusted certificate and succeeds once the certificate is trusted.

Right now BlastDoubleProcess takes no arguments. Its constructor always launches python3 with the double's script, the --record switch and the requests.jsonl path in its temporary folder. A test that wants the double to serve TLS has no way to pass a certificate or key. The fix is to let callers pass a list of extra switches, which the constructor appends after the fixed arguments. The alternative would be a dedicated TLS constructor or flag, but that would tie the test helper to one feature. A plain QStringList keeps the helper generic, and the double's own options stay the double's business. I give the parameter a default of an empty list so every existing call site keeps working. I mark the constructor explicit so a bare list doesn't convert into a process, and I update the header and its comment to match.

The new test starts the double with --tls-cert and --tls-key from the test data. It should pin down three things. First, with the default configuration an https submission fails with a message starting "SSL handshake failed", opens nothing, and records no request. Second, after the certificate is added to the default SSL configuration, one submission succeeds, the opened URL carries the RID, and the recorded body equals the sample request. Third, the default configuration is restored afterwards so other tests aren't affected. I also need to check that url() accepts a scheme argument, since the test passes "https".